On processors with AVX-512 BW, the int16 LSTM cell operator still runs its AVX2 variant, even though the dense layers already use 512-bit kernels there. That leaves the lstm cell at half the vector width. It also finishes lengths that are not a whole step through the portable path. The lstm cell should get an AVX-512 BW path that is chosen automatically on such machines and gives results matching the reference exactly.

The x86 preference table has one row per instruction set, slowest first, and an empty entry keeps what the earlier rows chose. The AVX512BW row fills only the dense cells and dense pairs slots and leaves lstm as nullptr, so AVX-512 machines inherit lstm_cell_i16_avx2. The shared lstm body already takes its primitives from whichever simd header is included. The cheap route is to compile that body once more against the AVX-512 header and drop the result into the lstm slot of the AVX512BW row. The alternative, writing a separate kernel, would duplicate the arithmetic that has to match the reference lane for lane.

For that, the AVX-512 header needs the 32-bit lane operations the body uses. It also needs a way to narrow back to int16 that undoes packs' per-128-bit interleave, and a gather_pairs built from word permutations over the 257-entry table. With masked loads, the body can end in one masked step instead of a scalar tail, so cell_lanes takes a lane count. The edge cases are tails of up to 16 cells and tails longer than 16, which span both halves of a 512-bit step. The test lengths should include 17, 31, 32, 33 and 63. The plan test should expect the new variant under AVX-512, and the benchmark should register the lstm cell's wider variants too.